When two OCR readings of a line are merged, short wide words such as a dash, "..." or "mm" get thrown away. In "12 - mm" the dash and the "mm" vanish, even when both readings agree on them. They are dropped as if they were a rule or stray mark read across the picture. These words are real text, and losing them corrupts measurements and punctuation in what the user copies. Wide boxes that really span foreign ink, like a rule read as "2", should still be rejected. Low, wide marks that are legitimate words should survive.

Today `wider_than_its_letters` compares a word's box width in pixels against its own box height times the number of characters plus one. That is fine for ordinary letters. But a dash, an ellipsis or lowercase "mm" has a box far lower than the line it sits on. Its own height is tiny, so even a correct box reads as much wider than its letters. In `merge_plain` this test runs twice: once to erase from our words `q` before anything else, and once inside the filter on plain words, next to the blank-box check. So both readings lose the dash and "mm".

The real scale for a letter's width is the height of the line's letters, not the word's own box. I'll compute that once per grouped line from the words of both readings that contain a letter or digit, and take the median of their box heights. A median ignores a few odd boxes, such as a tall bracket or a sliver, better than a mean or a max would. Words without letters don't vote, so a lone rule can't set the scale. The check then uses the larger of the word's own height and that line height. A box taller than the line is still judged by its own height, and a rule read as "2" across the picture still fails, because its width dwarfs the line height too. When no word has a letter, the line height is 0 and the behaviour is what it is now.

The line height has to be computed from `q` and `p` before the first erase, and the same value passed into both call sites. The signature gains the height parameter. I should check there are no other callers of `wider_than_its_letters` elsewhere in the file.

A test should build "12 - mm" with the dash and "mm" given low boxes under a normal-height "12". Merging the same words as both readings should give "12 - mm". When ours holds only "12", the result should be "12 mm", which pins down how the dash is handled on the plain-only side.